At start-up, the program waits for the window icon to finish decoding before the main window is even built. That decoding could overlap with building the window instead. The icon should still be in place when the window first appears, and start-up should get faster, both in normal runs and in the start-up benchmark.

Right now `AppStart::prepare()` starts decoding the 16, 32, 48 and 256 pixel icons with `std::async` while the fontconfig thread runs, and it joins `m_fonts`. It then blocks on `icons.get()` and calls `QApplication::setWindowIcon` before returning. The font wait is needed because the first label depends on it. The icon wait is not needed, so the window's construction sits behind image decoding for no reason. I want to keep the future as a member, `m_icons`, and collect it only at the moment the window is shown. That is the last point at which the icon can be set before anything is visible.

So I give `AppStart` a `show(QWidget &)` that sets the icon when the future is valid and then calls `window.show()`. The header needs `<future>`, `QImage`, `QList` and `QWidget`. Both `main` functions have to go through `start.show` now. In the benchmark, `start` is optional, so there it falls back to a plain `window->show()`. The `valid()` check also covers the case where `show` is called without `prepare`, or is called twice. A test should confirm that the icon is set before the window is first shown.